When the provider connection drops, whether the provider is killed or it drops a client for inactivity, the client silently reconnects. Old proxies then keep sending their object ids into the new connection, where those ids mean nothing or belong to other objects. A call on an object from an ended connection should fail clearly and send nothing. Its release should be skipped. Newly created objects should still work.

Today TDCOMClientSocket::Send connects whenever the TCP client is not connected and then sends whatever stream it is given. QbRemoteCall and QbRemoteRelease take no notion of which connection an object id came from. The provider keeps a connection's logon and objects only while that connection lasts. So after a reconnect, an old proxy's id either names nothing or names another client's object in the new session. I want a session number that increments on each reconnect inside Send, under the same mutex. Send should take an optional session: 0 keeps the present connect-on-demand behaviour for creation, and any other value must match the current session on a live connection, or else EDOSessionEnded is raised before anything is written. Release checks Alive first and returns quietly, since the provider has already dropped those objects. Proxies need to remember the session they were created in and pass it through.

The test should pin down several things. Session() starts at 0 and becomes non-zero after the first create. Once the fake provider closes the connection, a call with the old session throws. The release of that object does not throw. The provider's request count stays at 1, which shows nothing was sent. A new create reconnects with a different session, and the old session is still refused afterwards.